When the simulation engine refuses a run, for example because the cylinder seek time is 0, the user is only told that the run ended without writing anything. The engine already explains itself on its error stream, but that explanation is lost. The process runner should pass on the last line the engine writes to its error stream for each run. An engine that writes nothing should report nothing, so the monitor can put the engine's own reason in front of its message.

Today the process runner takes a set of callbacks at construction and reports two things per run: the messages the engine sends, and the moment it exits. Whatever the engine writes to stderr probably goes to the inherited stream or is dropped. So when the schedule engine rejects "-e:0" with "schedule: the seek time (-e:) must be at least 1 TU, not 0", the monitor only knows that run 1 exited without output. The monitor side already expects to be told this through an OnEngineSaid-style callback that takes a run id and a line. It uses that line as a "The simulator said: …" prefix, so the runner needs a matching third callback taking the run and a line.

I report only the last non-empty line, not the whole stream. A refusal message is one line, and a callback per line would make every listener keep its own "latest". Reporting once, before or as the run exits, keeps the contract simple. If the engine said nothing, the callback must not fire at all, not even with an empty string, so that the monitor adds no prefix. The runner has to collect stderr per run, since runs go one at a time, and deliver it before the exit report so the monitor has it when OnExited arrives. Trailing newlines must be stripped.

In the test fixture I record what the engine says in a map keyed by run. One run adds "-e:0" and must produce exactly the engine's sentence. A normal run must leave no entry for its id, which shows that silence calls nothing.